The backup file settings dialog handles file modes and retention kinds as bare numbers. It uses 1, 2 and 3 for one file, one per database and one per table, and 0, 1 and 2 for keep all, drop files older than N days, and keep the newest N copies. A reader has to recall what each digit means, and the meanings live in comments elsewhere. These codes should read by name here, as the rest of the task model is moving to. The values stored in the task list file must stay exactly as they are, so existing tasks load unchanged.

Right now the dialog compares SBackupOptions fields to literals. The kModes table pairs the radio buttons with 1, 2 and 3. ShowOptions treats any FILE_MODE other than 2 or 3 as 1. It ticks the days box when KEEP_TYPE is 1 and the copies box when it is 2, and it fills the matching edit with KEEP_TIME only when numbers are wanted and one of those two is set. OnClickedOK starts from mode 1 and keep type 0, then walks a small tuple list that pairs 1 with the days controls and 2 with the copies controls. The behaviour works. The problem is that every one of these digits carries a meaning that sits only in comments in the options header.

The options header is switching to named codes from a shared model/TaskCodes.h: FileMode, KeepType, BackupFileType, BackupType, Compression and ArchiveFormat. Its defaults become FileMode::OneFile, KeepType::KeepAll and so on, and the old number comments are dropped. With those comments gone, the literals in this dialog lose their only explanation, so the dialog has to use the same names. I include the header and swap each literal for its name: FileMode::OneFile, FilePerDatabase and FilePerTable in kModes and in the mode fallback, and KeepType::YoungerThanDays and NewestCopies in both the display and the OK handler, with KeepType::KeepAll as the OK handler's starting keep type.

The fields stay std::uint8_t because the file format and other code read them as bytes. That means the names have to behave as plain integer constants that compare against and assign to uint8_t, not as a scoped enum class. An enum class would force casts at every field access across the project, which is more churn than this needs. In ShowOptions the ternary mixes a uint8_t field with a name, so I wrap the fallback as std::uint8_t{FileMode::OneFile} to keep both branches the same type. The same applies in the tuple list in OnClickedOK, where each element's type has to match for structured binding over an initializer_list. Brace initialisation also refuses a narrowing conversion, which is a useful check that the constants fit.

While touching ShowOptions I pull the two KEEP_TYPE comparisons into the locals keepDays and keepCopies. The condition was being written three times, and naming it once makes the branch choosing kDays or kCopies read directly. The logic stays the same: an unknown keep type still ticks neither box and leaves the edits alone. An unknown file mode still shows as one file, and it is still passed to DefaultBackupFileNameFormat as one file. I must not widen knownMode to accept OneFile explicitly in a way that changes this. The current form keeps the fallback identical.

Other places that use the literals, such as the wizard pages and their tests, move to the names as well, for example NewTask(TaskType::BackupToSqlFiles, ...) and the FILE_TYPE and BACKUP_TYPE values in the backup file page test. Anything else still comparing FILE_MODE or KEEP_TYPE to digits probably needs a look too.

What a test has to pin down is that the names equal the numbers the task list file has always stored. The new TaskListFile case should save each code and check the stored text: FILE_MODE 1, 2, 3 and KEEP_TYPE 0, 1, 2, along with the other code families. The dialog's existing tests should keep passing unchanged, since its visible behaviour does not move.